Several device session files each declare their own copies of the same reply opcodes: the replies to read device info, to read channel status, and to single-channel control. The lighting, climate and occupancy code all repeat these values in private enums. They should be defined once, where every session can use them, so the values cannot drift apart.

Today each session file has an anonymous-namespace enum of quint16 opcodes. LightSession's enum lists ReadDeviceInfoReply (0xEFFE), ReadChannelStatusReply (0x0034) and SingleChannelControlReply (0x0032) next to its own light-specific replies, such as SceneControlReply and ColorControlReply. The climate sessions repeat 0xEFFE, and the occupancy session repeats 0x0034 and 0x0032. These three are replies that more than one kind of device sends, so repeating them per file is the wrong layering. A typo in one copy would quietly break one device type. Since they are answers on the bus, I want them next to the frame they describe: a named Reply enum inside BusFrame, with a comment naming the requests they answer. I prefer that to a separate shared header of loose constants.

In LightSession::frameReceived I change the case labels to BusFrame::ReadDeviceInfoReply and the other two. I drop the local entries and keep the light-specific ones local. The climate and occupancy files get the same treatment. The values stay exactly the same, so behaviour should not change. It is enough that a test checks the opcode values themselves and that existing dispatch in each session still works.